The test where a converted preset is chosen again while in Arcade mode is flaky. It waits for the preset box to show the "A01" text, then checks the page class separately, so it can fail or pass at the wrong moment. It should wait until both hold together.

Right now the test sets setupPreset to 0 and arcadeMode to 1 on the unit. It then waits until the preset box text equals "A01 " plus the name, and only after that checks that pageClass() is arcadePage. The unit reports these two parameters one at a time. If the program ticks between the two reports, it applies the slot's old letter first. The editor page may then be on screen for a while before the Arcade mode report brings the Arcade page back. So the text check and the page check can be true at different moments, and the separate EXPECT_EQ on pageClass() sometimes sees the editor.

I could wait on the page alone and then check the text. But the text could still lag behind, which is the same race the other way round. Putting both conditions in one waitFor predicate covers whichever order the two reports arrive in. A short comment will say why the extra tick matters. The failure message should print the page class and the quoted box text, so a timeout shows which half never settled. The later checks on the ArcadePage combo box need no change.